The Bonjour publication tests only cover a private Avahi daemon or a system bus with nothing listening. There is no test of a system bus that accepts connections and then never answers. That hang must not block the WiFi server or the console. The test helper also always announces one fixed host name, and tests need to pick their own.

The test support header declares AvahiTestDaemon with a constructor that takes no arguments and always uses kHostName for the host. I want a test where the Avahi daemon announces a different host name. So the constructor should take an optional std::string_view that defaults to kHostName, and it should be explicit so a string never turns into a daemon by accident. I also need a fake bus that accepts connections and never answers. A missing socket fails at once, which the existing "without a bus" case already covers. A hang is a separate failure, and I need it to prove the server keeps serving and the console stays usable.

The new SilentBus class binds a Unix socket at this process's system bus address. Its constructor reports failure_ when the address is not a socket path or when it cannot listen. While the object lives, a thread accepts every connection and keeps each one open without reading from it. The destructor shuts down the listener so the blocked accept returns and the thread closes the fds it took, joins the thread, closes the listener, and removes the socket. Because the thread lives in the object, the header needs to include thread. The test should check that the server still lists files over curl while the bus stays silent, and it should look at what the log says about the bus.